Searching a very large tree is slow when the next match is far from the selected node, or when there is none. The walk spends most of its time waiting on memory, and only one processor does any work. Large searches should use the machine's processors, but the result must stay exactly what the plain walk finds. That holds from any start, in both directions, with nothing found, and with locked folders.

Today the search walks the pre-order positions one node at a time from the selection. It prefetches fields and texts a few nodes ahead and stops at the first match. Over hundreds of thousands of nodes it is bound by memory, not by computation. So I want to share a long walk among a few threads. A match close by should still be found by the walk alone, because starting threads for it costs more than it saves. The stretch is cut into parts. Each part walks only until its limit, and the match of the earliest part wins. Later parts check every so often whether an earlier part has already found one, and give up if so. The threads must only read the preorder index, so it needs a way to be built completely before the parts start. The upper-case callback will now run on several threads, and its documentation should say so.

The tricky edge is where the parts meet. A part's first position can fall inside a locked folder that the plain walk skips. That part must begin at the first position the walk actually visits, or it reports a hidden match. The test has to pin this down. It builds a large random tree, large enough to be shared, and marks nodes everywhere inside locked folders. Visible marks appear only in the last tenth of the tree, so a wrongly started part would find one of the hidden marks. Across many turns it starts from random nodes and varies direction and the other query options. Some turns use a key that matches nothing. Every result is compared with the plain walk.